A test that checks whether a path still names the file it saw earlier can be fooled. If that file is removed and another program creates a new one at the same path, the new file may reuse the inode number and be taken for the original. Any replacement should be told apart from the file first seen.

Right now FileIdentity records only the device and inode of a path, and operator== compares just those two. Inode numbers get recycled: once a file is deleted, the next file made on that filesystem can receive the same number. So identityOf can report a replacement as equal to the original, and a test that depends on this comparison gives a false "unchanged". I want to add the inode change time, a timespec, to the identity and compare both its seconds and nanoseconds. A replacement created later should have a different change time even when the inode number repeats. That means including <ctime> in this header. exists() can go on checking the inode alone.

identityOf still needs a look so that it fills in the change time from stat. The field should probably be ctime rather than mtime, because mtime can be set back by other programs. Something else matters beyond that: ctime also moves on chmod, rename or a link-count change, so the same file can stop comparing equal. For a test that wants to detect replacement, that seems like an acceptable cost, and I will state it in the comment. While I am in this header I will also correct the endsWithinPatience comment so it says the function returns false when the process could not be watched.

A test should delete a file, create a new one at the same path, and check that the two identities differ. It should also check that two calls on an untouched file compare equal.